The temporary ".part" files this code makes beside a final name are named from the process number and a per-process counter that starts at zero. Anyone who knows the process number can work out the coming names and create those files first, so our creation can run through all its attempts and fail. I want names that others cannot work out in advance. A later run must still recognise leftovers from a killed process, including ones named the old way. The file layer has also dropped its open-state field, so the write path here needs to fit the new shape.

Today MakeTemporaryIn builds ".ovk-<pid>-<n>.part" from getpid() and a static atomic counter. It calls make until the result is not EEXIST, for up to 100 attempts. Because the counter restarts at zero in every process, the whole sequence follows from the pid, so the retry loop does not help when the names are already taken. The archive-temp code nearby already draws its names from SystemRandomHex. I will do the same here, with a 16-digit random part. I keep the pid in front because MakerOfPart reads it to decide whether a leftover part belongs to a dead process. Dropping the pid would lose that cleanup, so I replace only the counter.

SystemRandomHex can throw std::system_error. make's contract is -1 with errno, so I catch it inside the loop, put the error code into errno and return -1, much as CreateArchiveTemp used to set errno before returning false. Letting the exception escape would surprise callers that only check the return value. With the counter gone, the <atomic> include goes and <system_error> comes in.

MakerOfPart must accept the new suffix. Its digits lambda takes an allowed-character set: decimal for the pid part, lowercase hex for the part after the dash. I keep the 20-character limit, so 16 hex digits fit. Old decimal suffixes are still valid hex, so earlier leftovers stay recognised. Uppercase is rejected, so I should confirm that SystemRandomHex returns lowercase; it probably does, given the archive-temp names. The pid part stays at most 9 decimal digits and still goes through std::stol.

FileBeneath::Write borrows fd_ in a DataFile so WriteBlock raises the way other writes do. DataFile now has an access field and IsOpen() just tests fd >= 0. So I set access to kWrite and drop both state assignments. Resetting fd to -1 afterwards is still what keeps the destructor from closing our descriptor.

Tests should check that a made name matches ".ovk-<pid>-<16 lowercase hex>.part". MakerOfPart should return the pid for both the new and the old decimal forms, and 0 for uppercase, non-hex or over-long suffixes. A failure from the random source should give -1 with its errno. FileBeneath::Write should still report error codes and leave the descriptor open.